When the recorder runs in test mode with MQTT publishing turned on, only the recorded data sets reach the broker. The finished tests do not. Finished tests should be published as well, with the same at-least-once delivery the data sets have, so that they survive a broker outage or a crash. At the end of a run, the warning about unacknowledged messages should say how many data sets and how many tests are still waiting, rather than calling everything data sets.

Today StartPublishing builds the MqttPublisher, starts it and returns it in PublishingStart. FinishPublishing takes only the publisher. It calls Finish with the drain time and, if anything is left, prints one line counting it all with DataSetsText. There is no path for finished tests. I will give StartPublishing a flag, passed as options.mode == RecordMode::Test. When the flag is set, it also creates a TestsOutbox on the publisher and the same folder. The outbox reports write failures through the console with the same "kantrel731-record: " prefix. Holding the outbox in PublishingStart beside the publisher is simpler than a second object that Record would have to manage. Because PublishingStart gains a member, the brace initialiser in the no-folder error path needs an extra nullptr.

FinishPublishing now takes the whole PublishingStart. It has to close the outbox before Finish, so the publisher knows the tests file is complete before draining. After Finish, I split the remainder using WaitingTests. I clamp the test count to at most left, because the two atomics are sampled separately and could disagree. When left is zero or less, nothing is printed. Otherwise the message lists whichever of data sets and tests are non-zero, joined by "and", with "test" or "tests" by count. A test should pin down three cases: only data sets waiting, only tests waiting, and both waiting. In each case the wording must match StatusText.